The STT benchmark carries its own private helper for loading raw float32 sample fixtures such as speech-10s.f32. Other benchmarks need the same loading, and copying it around invites drift. The benchmarks should share one fixture reader, and this benchmark's behaviour should stay unchanged.

Right now this benchmark defines read_samples in its anonymous namespace. The function opens the file in binary mode positioned at the end, uses tellg to size a float vector, seeks back to the start and reads the raw bytes. speech() calls it once, lazily, to fill a static vector from kFixtures / "speech-10s.f32". Other benchmarks probably need identical fixture loading, so I'll move the helper into a shared bench_data.h under the quellvox::bench namespace rather than duplicate it or make it a file-local copy everyone clones.

Here I include the new header, drop the local function, qualify the call in speech(), and remove the now-unused <fstream> include. The shared header has to keep the same semantics, including truncating to whole floats and the behaviour on a missing file, and the build must put it on this target's include path. A test could check that loading speech-10s.f32 gives a sample count equal to the file size divided by sizeof(float).